The spectrum transforms always go through the packed layout. A forward transform writes a packed spectrum into a scratch buffer, and the caller then unpacks it into separate real and imaginary arrays. The inverse packs the arrays again, scales them and transforms. A flavour whose transform already holds the bins in complex form therefore packs and unpacks for nothing. Each transform instance should deliver and accept split real and imaginary arrays directly, with results identical to today's. Flavours that gain nothing should keep working unchanged.

Today `Fft::Impl` keeps its own scratch vector of blockSize × zeroPadFactor floats. For the forward transform it calls `fftInstance->forward` into that vector, then `unpackSpectrum` into the bins' real and imaginary arrays, and zeroes the imaginary parts at DC and Nyquist. The inverse runs `packSpectrum`, multiplies by the unscale factor and calls `inverse`. The FFTW-based AltiVec flavour already has interleaved complex bins and rearranges them into packed form with `splitBins`, only for the caller to undo that rearrangement.

I will give `ChvxfFFT_If` two virtual methods: a split-form forward and a split-form inverse that take a scale and a bin count. The default implementations go through an N-float packed scratch owned by the base class. They read and write it through the table's `realIndex` and `imagIndex`, so every flavour gets a correct version once it allocates that scratch. The Nyquist value sits in DC's imaginary slot. The AltiVec flavour overrides both and simply interleaves or deinterleaves its complex buffer. I keep the scaling as re × scale, the same product the packed path forms, so results stay bit-identical. Bins from numBins up are treated as zero on the inverse and left unwritten on the forward. The `Fft::Impl` scratch goes away. A flavour that keeps either default must call `allocatePackedScratch`, and the destructor frees that buffer. I also track in `setWindow` whether the window is all ones, so a flavour can skip the multiply. A null window clears it to zeros, which correctly leaves the flag false.

Tests should check that the split forward matches the unpacked packed forward exactly, and that the split inverse matches the inverse of the scaled packed spectrum. Both checks are needed for the default path and for the override. They should also cover numBins below N/2 + 1, and confirm zeros at the DC and Nyquist imaginary parts.